Saving one entry in a large register makes the register source parse the whole text again, so a multi-megabyte register takes the full parse time for each small change. Holding the new text should cost only about as much as the changed entry, and the result must match a full parse.

Today `StrongRegisterSource::Hold` copies the plain text into a taken block. If `previous_` exists and is the only owner, it reuses that document through `Reset`, then wipes the released bytes and gives the block back. Otherwise it builds a new document with `WipedWhenReleased(std::move(bytes))`. Both paths parse every line. Yet the new text differs from the one in `held_` only in the entry just saved, so nearly all of that work repeats the parse `held_` already holds.

`ProfileDocument` is gaining `ResetLike(bytes, like)`. It keeps `like`'s parse for the lines the two texts share at their start and end, and parses only the lines between. I'll use it in both cases. I pick the document to reset first: the sole-owned `previous_`, or else a fresh `WipedWhenReleased(std::string())`. Then I call `ResetLike` with `*held_` as the model, and wipe and give back whatever it releases. For a fresh document that release is just an empty string. This puts the two branches on a single path instead of keeping a full-parse branch. It relies on `held_` being set whenever `Hold` runs, which I still need to check, probably against construction. The tests will check that `ResetLike` gives the same document as a fresh parse after both writes and deletes.